Some test assertions in the data file tests do not follow the project's formatting style. A few lines run past the column limit. Several continuation arguments to EXPECT_ENGINE_ERROR_RECORDED sit at an indent that does not line up with the macro's opening parenthesis. As a result, running the formatter over the file produces unrelated churn, and the file is harder to read and review. The test sources should come out exactly as the formatter would produce them, with no change in what any test checks or expects. Other test files should get the same treatment where they differ.

The assertions in CopyAndFillTouchExactlyOneRecord, RecordSizeZeroHasNoRecords and UnusableRecordSizesAreRefusedBeforeAnything behave correctly. Only their layout is off. The EXPECT_EQ comparing the filled area against a twelve-byte Bytes literal is one very long line, and so is the OpenDataFile(path_, -8) check with its "Invalid data file record size -8" message. Both probably exceed the project's column limit. Elsewhere, the second argument of EXPECT_ENGINE_ERROR_RECORDED is wrapped, but it is indented to a column that does not match the opening parenthesis of the macro. That looks like what is left when a call's name changes length without the wrapped lines being reflowed. Which exact configuration applies still needs a look at the project's formatter settings. I assume arguments are aligned after an open bracket.

The fix is to let the formatter decide. Each over-long call breaks after its first argument, and the second argument is aligned under the first. Continuation lines that are already wrapped move to that same column. I won't hand-tune anything or shorten messages, and I won't pull the expected strings out into variables. Either would change the content of the tests rather than their layout, and the error message texts are exactly what these tests pin down. The bytes, the kRead1/kWrite1 concatenations and every message string must stay character-for-character identical.

Formatting applies in both directions. In the engine fault tests, an EXPECT_EQ on the "Error on index record deletion..." text is split over two lines even though it probably fits on one. The formatter will join it, so I'll include that too for consistency. No test logic changes, so no new test is needed. The existing suites should simply still pass, and a formatter check over these files should report nothing.